The command line tool has no way to check a saved count against the counting practice. The editor's "Check Count..." is the only place to get that review, so it cannot be run from scripts or in batch. We want a `quillmark-cli audit COUNT [--json]` command that lists the findings without changing the count. Its exit status should show whether anything was found.

The command table in this file maps each word to a runner, and the usage text lists every command with a one-line summary. The per-command help lives in CommandHelp. To add an audit command, all three need an entry: a line in kUsage, a help text in CommandHelp, and the word "audit" mapped to a new RunAudit, which is declared beside RunDiff. The help should say what a user needs to know. The check matches the editor's "Check Count...". Each finding carries its rule (QA01 to QA09), whether it is a warning or a note, the item, and what was found. The count stays unchanged. --json gives one object holding the count and its findings. Exit status is 0 for nothing found, 2 for findings, 1 for usage and 3 for failure.

Because 2 means "findings", a count that cannot be found must not also exit 2. It has to count as a wrong argument and exit 1. RunDiff already handles this with a local lambda that rewrites ExitRefused to ExitUsage. I'm moving that into a Session::ResolveArgument method so that both diff and audit share it. The tests should cover three cases. "audit Payrol" exits 1 with "Did you mean:". The hand-recorded Payroll count exits 0, and its output ends with "Nothing found.". A random count with --json exits 2 with a non-empty findings array.